A couple of test sources, including this one, are not laid out the way the project's formatter wants. The program.start call in terminalOutput and the braced lists in range-for loops are wrapped by hand. A format check or a clean format run therefore flags or rewrites these files. The code should match the formatter's output so that formatting stays quiet and later edits show only real changes.

Right now terminalOutput starts the program with QStringLiteral(PELVANE_BINARY) on the first line and wraps its argument list below it. The loop over chatter strings ("qt.webenginecontext", "GL Type", "XDG_RUNTIME_DIR", "page console message") splits its braced initializer across two lines under its first string. The formatter's current settings probably break these differently. The call should open on one line with the arguments indented beneath. The for statement should break after the colon, with the whole list on the following line. The other test file has the same problem: its folder list and its "installed tree moved" row with a long streamed expression are wrapped the same way.

I am keeping this to whitespace and line breaks only. I am not changing the QProcess arguments, the 60000 ms timeout, the failure text, or the strings the test checks for. I will reformat by running the formatter, not by hand, so the files match its output exactly. No new test is needed. The existing tests should behave exactly as before, and running the format check afterwards should report nothing for these files.